UsageTable keeps a running count of appended rows, repetitions included. Only tests and benchmarks read it, yet it costs an increment on every append and extra state to carry through absorb. Drop that bookkeeping from the table, and keep the benchmarks measuring the same work.

Right now every UsageTable::append bumps count_, absorb adds the later table's count_, and count() exposes the result. Outside the tests, the only readers I know of are the two benchmarks, BM_ScanListing and BM_Consolidate. They pass table.count() to benchmark::DoNotOptimize so the compiler cannot discard the scan or consolidate work. The counter is just a convenient observable value. It is not the thing being measured. I'll still grep for other callers of count() before removing it.

Once count() is gone, the benchmarks can pass the table itself to DoNotOptimize. That keeps the whole object observable, which is at least as strong as keeping one integer, and the PauseTiming/ResumeTiming around the reset stays as it is. The tests that assert on count() lose those checks, but their key comparisons by variable and by translator still stand. In the absorb test, "the absorbed table is empty" becomes: consolidate the moved-from table and expect no keys.